The whole-song check fails a run whenever the recording shows a gap or underrun, even when the cause is the machine stalling rather than the demo. On a loaded test machine, one long hiccup holds up the sound server as much as the demo, and the run is marked as failing. I want the recorder's stall report, passed to the checker as --stalls FILE, to excuse a gap that a stall at that moment explains. Such a gap should be reported, not failed, and the picture must still keep to the song as it is heard after the gap.

Today judgeWhole finds each 10 s window of the song in the recording and takes the first window's place as `lag`. Every later window must sit within 2 frames of that place, and any window below --min-ncc fails. The one-second windows are all correlated at `lag`, and each clock line's offset is read off `lag` as well. The check assumes the song stands at one place for the whole recording. One shift anywhere fails every window after it, and the offsets after it are misread too.

A machine stall breaks that assumption without any fault in the demo. The recorder now has a realtime watcher thread. It writes one line per stall of over 10 ms, giving the due time and the lateness in nanoseconds. A stall that long holds up the server's threads too, so a gap of matching size in the recording is the machine's fault. The checker needs to read that file when --stalls names it, convert the values to milliseconds, and print how many stalls there were and the longest.

The change of place has to be measured between neighbouring windows, not against the first one. Otherwise one excused gap would make every later window look shifted, and there would be nothing to match it against. So I keep `places` and `correlations` for every window and judge each change from window i-1 to i. A change of more than 2 frames is excused when some stall falls between a second before the earlier window is heard and when the later one is heard, and lasted at least as long as the gap less 5 ms. That slack allows for the stall being measured on another thread. I compare by fabs so a negative shift also counts. An excused gap is printed and marks `machineGap` on the earlier window; an unexcused one fails against the previous window. Without --stalls the list is empty, so every gap still fails, as before.

The knock-on effects need care. A window that holds an excused gap will naturally correlate badly, so the NCC failure for it is skipped, and only for it. For one-second windows, `windowOf` picks the window a second belongs to. In a gap window I take the better of its own place and the next window's place. A second that matches neither is skipped, because that is the second the gap landed in. When the worst second is relocated for the failure message, it must use its own window's place rather than `lag`. For the offsets, clock lines in a gap window cannot be read off a single place. There I probably want the local measure `offsetAt` with a 200 ms span, which I believe the heard mode already uses. Every other clock line is read off its window's place.

Elsewhere, the recorder's usage now takes an optional fifth argument for the stalls file. Whatever script runs the recorder and then this checker probably needs to pass the path through to both, and that still needs a look. The header comment and the options line should describe --stalls.

Tests should pin down four cases. A recording with a shift and a stall line covering it passes, and the gap is reported. The same shift with no stalls file fails with the "no stall of the machine to explain it" message. A stall that is too short, or that falls outside the window's time range, does not excuse the shift. Finally, after an excused gap, a picture that lags the song should still fail the offset tolerance.